When the start-up picks a place for the editor's files, such as the user's folder for an installed copy, the main window must name that place and find its files, like Config/Config.txt, there. Nothing pins this down now, so the window could quietly fall back to the program's folder. Users would then see one place named and edit files that live in another.

The window gets its folders through EditorServices, whose folders member can point at a ProgramFolders built from a zelvo::locations::Choice. ProgramFolders answers ProgramDir, FilesDir, SettingsDir and FilesChoice. The existing fixture tests check the caption, the about text and that the open dialog starts in ProgramDir. None of them checks the case where the chosen place is not the program's folder. That case matters most for an installed copy, where the program's folder is probably not writable. While I'm here I also want the SettingsDir comment to state what it does: the settings folder is chosen from the system the same way the files' place is (the program's folder when it may write there, else the user's), whether or not a place was given. It is not simply always the user's folder.

I'll add a fixture test that builds a Choice of Place::kUserFolder on a temporary directory and puts a ProgramFolders for it into a copy of the services. It then creates a TForm1 and runs FormCreate. The test should pin two things. First, FilesLabel must read exactly Describe(choice, true), the Russian wording. Second, after switching to TabSheet5, ConfigTxtFileLabel must show "Файл: " followed by the native-separator path of Config/Config.txt under that temp folder. Window creation probably changes the working directory, so the test saves QDir::currentPath and restores it at the end so later tests are not disturbed.